When an entity is placed at a sample index outside the track's polyline, EntityPlacement::place silently does nothing. A bad lane or an unregistered type is already reported. An out-of-range sample should be reported the same way, so that misplaced level data is noticed rather than quietly dropped.

Today, place returns early without a word when sampleIndex is negative or is not below the polyline resolution, the polyline size, or the deltas size. Right after that, an out-of-range laneIndex gets a Kit::Utils::warning() that names the lane and the lane count before returning. The silent sample path is the odd one out. The header comment even records it as an exception ("places nothing"), so level authors lose entities with no hint why.

I'll turn the bare return into a block that emits a warning in the same "Track::addEntity:" style and then returns. I'll report the track's getPolyline().size() as the sample count. The condition itself stays the same: nothing is placed and nothing is drawn. The header comment needs rewording to say that sample, lane and type errors are all reported. The out-of-range test should capture stdout and check for "sample N does not exist" for both -1 and the resolution value, while still asserting nothing is placed or drawn.